The line in ParseByteRange that computes the last byte of a range runs past the project's column limit. It needs rewrapping so the file matches the formatting used across the codebase and the formatter passes cleanly. Behaviour must stay exactly the same.

In ParseByteRange, the end of the served part is chosen in a single line. It is size - 1 when the upper bound is missing or at or past size. Otherwise it is last. That line is longer than the limit the rest of the code is wrapped to. The other long lines being rewrapped at the same time (the FilePartBody writer, the resampler, the replay tool) suggest a formatter pass across the project. So the fix is purely cosmetic: break the declaration of end after the equals sign and indent the conditional expression on the next line.

I leave the expression itself alone. I do not split it into an if/else or a helper, because that would turn a formatting change into a logic change needing review. The earlier returns stay as they are, including the unsatisfiable case when first >= size, and so does the computation of part.length. No new test is needed. The existing range tests, if any, should pass unchanged, and the formatter's check should now report this file as clean.